The C++ sources do not match the project's formatting style. Long constructor declarations wrap in mid-parameter-list, and braced initializers have no inner spaces. Cell headers like the table view cell's should be reformatted so that every file reads the same and formatter runs produce no spurious churn. Behaviour must not change.

In this header, the VNTableViewCell constructor declaration breaks its parameter list after the second parameter and aligns the continuation under the open parenthesis. The inline sizeHint returns a brace list written without inner spaces. Neither matches the style the formatter now enforces, which puts the whole parameter list on an indented line after the opening parenthesis and pads braced initializer lists with spaces. The sibling cell headers, such as KZSwitchCell, and the controller and test sources need the same treatment. I plan to run the formatter over them rather than hand-edit, so the rules stay the source of truth.

This is purely cosmetic. Default arguments, the explicit specifier, the override on sizeHint and the returned size all stay as they are. No new test is needed. The existing suite should simply build and pass unchanged, which shows that the reformat altered no behaviour.